The hour of summer time taken off birth times in China's 1986–1991 summers now depends on the system's time-zone database for Asia/Shanghai. Where that database is missing or disagrees, the correction silently vanishes or changes. Summer time should be taken off the same way on every machine.

StandardBeijingTime now builds the clock time in the "Asia/Shanghai" QTimeZone and converts it to BeijingTimeZone(). If that zone is invalid, it falls back to BeijingMoment with no summer time at all. It also treats a skipped clock time, meaning the 02:00–02:59 hour on the first day of summer time, as standard time. So the result depends on whatever tzdata the host ships, and on how Qt resolves gaps. I would rather own the rule than just harden the fallback: a table of summer-time periods in summer_time.h, queried through IsSummerClockTime(date, clockTime). The function then becomes BeijingMoment, less 3600 seconds when that query is true. With that, the QTimeZone include goes.

The edge cases now live in the table's predicate. The skipped hour on the first day should still count as standard time, as before. The repeated hour on the last day needs a deliberate choice, because Qt picked one implicitly. The header comment describing step 1 must name the table instead of the zone database. Tests should pin mid-summer dates in 1986 and 1991 to an hour earlier and dates outside 1986–1991 to unchanged, plus both changeover days around 02:00.